The sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, since "common/DeviceLog.h" sits before the "command/..." headers. Several calls and signatures also run past the column limit. The wanted result is code that already matches the formatter's output, so running the formatter produces no churn and real edits stay easy to review.

In this file, "common/DeviceLog.h" is included ahead of "command/NvmeRequest.h". Sorting by path puts "command" first, so the formatter would reorder them. In NvmeSSD::FwInfo, the IrstFwInfo return statement and the MiniportFwInfo call each run onto one long line past what looks like a 100-column limit. The likely cause is that these were written or edited without the formatter being run. The same drift appears in sibling files: the include order there, long signatures such as OfaIdentify, macros like MAKEWORD, and an unaligned initializer table.

The fix is to apply the formatter's output and nothing else. Reflowing by hand to some other layout would just be rewritten on the next run. The wrapped arguments align under the opening parenthesis. Behaviour must not change. The arguments, their order, the ERROR_MORE_DATA retry check and the std::max retry size all stay exactly as they are. A formatter check in CI would pin this down, and the existing tests should keep passing unchanged.